A stored version carries no record of whether the watcher took it on a save or someone asked for it, for instance by saving a version or unarchiving. Listings cannot tell the two apart. The watcher's newest snapshot, which matches the file on disk, also shows up twice: once as a previous version and once as the current one. Users need to see how each version was taken and want every version listed only once.

Today FileVersion holds the URL, the fingerprint, the dates and where it is stored, and nothing about how it came to be. The store index probably needs an automatic column, and a store in an older format, such as the format-one store of the first release, should upgrade with every existing row counted as asked for. I am adding a bool as the last constructor parameter, defaulting to false, so that current callers keep compiling and keep meaning "explicit". A current version built from a URL alone stays false.

I am not modelling this as an enum with a third "current" state. The JSON listing and the CLI listing already know which entry is the current one, so they can print null or "-" for it and "auto" or "explicit" for the rest. The store reads the flag when it lists versions. It also drops the last version when that version is automatic and the file still holds its contents. Tests should check that an upgraded store reports false for every version.